When a limit group sets a state variable in a pass and signals, the next Newton pass solves the step again and can move that state away from the value the group set. The step then ends with a different value. A state a group sets should keep that value to the end of the step, just as when no group signals.

Today `iterate` runs Newton to convergence and then calls `limitGroupsSignal`. If it signals, another pass starts from the point the groups left. Nothing holds a state that a group jumped, so the following pass re-solves it, and the final value is whatever that pass converges to. I treat as states the variables whose `_daeVarMap` entry has `historyParam >= 0`. I collect them in `finishInit` and clear them in `clearModel`. Per step, I reset a per-state "jumped" flag at the start of `iterate`.

I wrap the group call rather than change `limitGroupsSignal` itself, because that function may be used elsewhere. Before the groups run, the wrapper writes each remembered jump back into `_x` and snapshots the values. If the groups signal, any state that now differs is recorded as a new jump, and a later jump overwrites an earlier one. If the groups don't signal, the restored values stand, so the step ends with them. With no limits the wrapper returns false at once, and no jump can exist then. `Value` is compared with `==` negated.

A test should cover three things. First, a group that sets a state which the next pass pulls back: the step must end at the set value. Second, a second jump must replace the first. Third, the flags must not carry into the next step.